The editor can only export selected meshes and animations in MS3D format. Users want to export the current selection to glTF (.glb or .gltf), either with the selected animation or with all of the moveable's animations. Modern 3D tools accept glTF more readily than MS3D.

Right now the File menu built in create_menus offers "Export to MS3d" (Ctrl+E), "Import From MS3d", a separator and "&Exit". In connect_handlers each of those actions is wired to its TForm1 slot. There is nowhere for a user to start a glTF export. The export itself belongs in a dialog-free method, ExportGltf(name, all_animations), alongside ExportSelection and ImportAnimation, so that tests can call it directly. A matching ExporttoGltf1Click handler opens the dialog and collects the path and the choice between one animation and all of them. I am declaring both in the header, together with the ExporttoGltf1 action member.

In this file the work is only wiring. I add "Export to glTF..." right after the MS3D import entry and before the separator, so the export and import items stay grouped. The ellipsis signals that a dialog follows. I give it no shortcut, because Ctrl+E already belongs to the MS3D export. I connect it in connect_handlers the same way as its neighbours. A test should drive ExportGltf with both .glb and .gltf names and with each value of all_animations, and should check that triggering the action reaches the handler.